Retrieval in the verification step fetches the listed URLs strictly one at a time. Long lists take a long time, because every slow or unresponsive site stalls the whole run. The retrieval should be able to keep several requests in flight at once, with the number chosen by the user. Each row should still show its own "Contacting" and "Receiving N" progress. Approved pages and their descriptions should come out the same as with one request at a time. Abort and closing the window must still stop every outstanding request cleanly.

Today FetchTheHTML loops over the rows and calls FetchUrl, which selects the row, shows "Contacting" and runs the single Httpcli1 request. The end-of-URL path then reads a lot of implicit state. ShowRetrievalProgress writes to the row at run.currentUrlIndex. ApproveCurrentPage takes its description index from run.currentUrlIndex. EndOfUrl relies on Httpcli1.URL being the page just fetched. All of this assumes exactly one request and one "current" row. With several requests running, that global index and single client URL stop meaning anything.

My plan is to make the row and URL explicit everywhere they are used. ShowRetrievalProgress takes the row, and a new ShowReceiving takes the row and the byte count rather than reading Httpcli1. EndOfUrl takes the fetched URL, and the sequential paths pass Httpcli1.URL, so their behaviour stays the same. ApprovePage takes the row index rather than reading run.currentUrlIndex. I'm also splitting ShowContacting out of FetchUrl so a parallel loop can reuse it without sending through Httpcli1. The parallel loop, FetchInParallel, is driven by an orv::FetchScheduler held in fetchScheduler_, plus a listener that applies its reports to rows. FetchTheHTML takes that path only when spinParallelFetches is above 1. A value of 1 keeps the existing loop, which is the lowest-risk option. I considered forking the existing loop per request, but the scheduler keeps concurrency out of the form.

The subtle case is approval order. Pages finish out of order, and with duplicate URLs the description that wins depends on which page is added first. So approval goes through ApprovePageInRowOrder, which defers through the scheduler's InRowOrder until all earlier rows have ended, and approves directly when there is no scheduler. butAbortClick and FormClose both need to call AbortParallelFetches when a scheduler exists. Tests should check that parallel and sequential runs produce the same approved list and descriptions for duplicate URLs. They should also check that progress lands in the right rows, and that abort leaves no request running.